The test that SIGKILLs a process in the middle of a write to an INI file carries its own fork, sleep, kill and wait loop. Other kill-during-write tests probably need the same loop. Its kill timing comes from a global random generator, so a failing round is hard to describe or reproduce. A garbled value makes std::stoi throw instead of failing the test cleanly. I want the kill-in-the-middle check to go through shared test support. It should still run 150 rounds and report a torn file as a readable failure message.

Right now the test forks 150 times. Each child loops forever, writing "work"/"k" with increasing nthValue(i). The parent sleeps a random 200 to 20000 microseconds from QRandomGenerator::global(), sends SIGKILL, reaps the child and then checks two things in the file: the "keep"/"sentinel" entry still reads "intact", and the work value is a well-formed nthValue. The checks are QCOMPARE and QVERIFY2 inside the loop. If the value is something like "v" followed by junk, std::stoi throws and the test aborts instead of failing with a message.

I want to move the fork/kill/wait mechanics into a shared helper in tests support, test::killRounds. It takes a round count, a value of 8000 (probably an upper bound on the delay before the kill), a writer callback given an index, and a checker that returns an empty QString when the file is fine or a description when it is not. This keeps the timing policy and child handling in one place that other crash tests can reuse. It also leaves QVERIFY and QCOMPARE out of a context where a child process exists. The helper's details still need a careful look: whether it reaps every child, how it picks delays, and whether it stops at the first wrong round.

The checker folds all conditions into one boolean. It uses std::atoi on the text after the 'v' rather than stoi, so a garbled number simply fails the equality with nthValue instead of throwing. The writer passes i + 1 so values still start at nthValue(1), which matches the seeded "v0" ordering. The test then asserts the returned message is empty, so a torn file shows up as "a torn file".